Starting a new record, or opening one from a file, leaves the text of a diagram being typed in the reference pane (field 601) in place. That text belongs to the old record, and it can then be added to the new one by mistake. A new or newly opened record should start with that field empty, so that nothing meant for the previous record carries over.

MainWindow::NewRecord stops the quiz, resets the board, lets the view pane start afresh through StartRecord, and reloads the input pane's form. LoadRecordFile resets the display and reloads the form in the same way. Neither path does anything to the reference pane, so a draft typed into control 601 survives into the next record. The view pane already has a per-record reset hook. I want to give ReferencePane a matching StartRecord that clears the draft, and call it, guarded by `if (reference_)`, from both NewRecord and LoadRecordFile. Refresh seems the wrong place to clear it, because Refresh probably runs at other times too, and clearing there could wipe text the user still wants. Whether the diagram list itself needs any reset there still needs a look.

For the test, I extend the existing new-record case in SidePaneTest, which already answers No to the new-record question and types into both move entries. It should also type a draft into reference control 601 and then expect that control to read "" once the new-record button has been pressed. The test name should widen to say that a new record starts afresh. The load path needs the same check elsewhere.